Flat betting can only be turned on together with switching the bankroll limits off. Some runs need one unit per deal, with no progression and no bet or win/loss tracking, while still keeping the same bankroll and its upper and lower limits. Both modes should be available.

Today SetFlatBetting does several things at once. If BetUnit is non-zero, it builds a Table on a NullView to turn a percent-of-bankroll unit into a dollar amount. It turns off ProgEnable, BTEnable and WLEnable. Then it zeroes ULGroup and LLGroup. There is no way to ask for flat bets and keep the limits, so a caller who wants only the first part would have to copy the body or put the limit groups back afterwards.

I will move everything except the limit clearing into a new SetFlatBets. SetFlatBetting then calls it and zeroes the two limit groups, so existing callers behave exactly as before. The header comments should say that the new function keeps the bankroll and its limits, and that the old one is flat bets plus limits off. A test should check two things. With SetFlatBets, progression and tracking end up off, the percent unit is converted to dollars, and ULGroup and LLGroup are unchanged. SetFlatBetting should still clear both limit groups.